The step history keeps each step's position in the trace file as a 32-bit offset. A long parser trace, easily past 2 GiB on a big input, then cannot be read to its end. Steps far into the file cannot be recorded, gone back to, or resumed from after a restart. The step history should work across the whole trace, however long.

The step ring records, for each slot, the trace offset where that step's line was read. lTrace is an int32_t array, TraceOffset returns int32_t, and RestartSteps copies lTrace[sStateCursor] into an int32_t before reading resumes from there. The text-file layer is moving TextTell and TextSeek to int64_t offsets and dropping the INT32_MAX cap that made larger files read as if they ended there. Once that happens, these 32-bit holders would truncate any offset past 2 GiB. Going back a step, or restarting, would then seek to the wrong place or fail, since TextSeek refuses a negative offset.

A smaller type or clamping here would bring the old cap back in this one spot. So I'm widening lTrace, TraceOffset and the local in RestartSteps to int64_t, to match TextTell. The slot indices stay uint16_t, because they count slots, not bytes. The rest of this file, and any other caller that stores a trace offset, still needs a look for a leftover int32_t. A test should record a step beyond the 2 GiB mark, step back and forward, restart, and check the same trace line reappears.